The Reports screen has six tabs, and none of them shows how spending compares with budgets. Users who set monthly category budgets can't look at budget, amount carried over, spent and remaining for a chosen period, can't see it as a chart, and can't export it as CSV the way they can with the other reports. I want a Budget tab that works like the other tabs. Because budgets are monthly, the tab should say which whole months the chosen period stands for. Overspent lines should stand out, and a failed budget read should show the same notice the other reports show.

Today the ReportsScreen builds one tab per entry in its tab enum, up to TabCount. Each tab has a title, a header list taken from ReportColumns, a table and an export file name in kFileNames. Only the category spending, cash flow and year-over-year tabs get a chart view. filterKey decides whether a tab is stale, and fillTab dispatches to a fill function and then shows m_notice if the report service's lastError is non-empty. There is no budget data anywhere on this screen, so the need is purely missing functionality.

My plan is to add BudgetTab after AccountSummaryTab. That keeps the existing indices stable, and since TabCount grows, the loop picks the new tab up automatically. The titles list, the headers list and kFileNames are indexed by tab, so each needs a seventh entry in the same position: "Budget", ReportColumns::titles(Report::Budget) and "budget.csv". The data comes from a BudgetService the screen owns as a Qt child, built from the state's database and ledger. Its period(from, to) returns a BudgetMonth with lines, totals, the first and last month, and an ok flag. I'll use the service rather than computing anything in the screen, so the GUI and the CLI report command give the same numbers.

Budgets don't depend on the account filter. They are per category, whichever account the money left from, so the filter key for BudgetTab is just the period, the same as the tax report. Budget edits must also mark the tab stale, so onDataChanged needs to react to DataChange::Budgets as well as the four kinds it handles now. The error notice is the tricky part. The budget read doesn't go through the report service, so checking lastError would report nothing, or would report a stale error from another tab. I'll keep m_budgetReadOk from data.ok and use that for BudgetTab only.

In fillBudget I drop blank lines, such as a category with nothing budgeted or spent this month. I indent names by depth and add a bold Total row only when there are lines, so an empty period gives an empty table and not a lone zero total. I colour a row with the negative colour when its remaining amount is below zero. A muted label above the table names the months: "Budgets of February 2024" when the first and last month match, and the "whole months X – Y" wording otherwise. I clear the label when the read fails, so it doesn't state months it couldn't read.

The chart follows the pattern of the other tabs. m_budgetChart is created in the loop and returned by chartView. The kept m_budgetLines and m_budgetCurrency feed ReportCharts::budget, in fillBudget and again in redrawCharts, so a theme change redraws it like the others. That needs the new chart builder in ReportCharts and a Budget report in ReportColumns, which I still need to write or check. The header also gains the new members and updates the comment from six reports to seven.

The test should set budgets through LedgerWriter::setBudget, including a rollover month, and switch to BudgetTab under several period presets. It should check three cases. A single past month with one category over budget. A partial current month where the leftover carries in and a category with no budget that month is left out. The year so far, where the month label reads the range. Each case should compare the label text, the row names including Total, the carried and remaining columns, and the spent bar values in the chart.